Every call that records an NP track ends in two bare booleans, nearly always `true, true`. That is hard to read, and it is easy to swap or flip one by mistake. The usual case should need no extra arguments, and the one unusual caller (the TNP-R program) should say plainly what it turns off.

Today `add_np_track` takes a target, an address, the words and then two positional booleans. The dense1d layer passes `true, true` for both its input-shift track and its FNP memory track, and so do the dense, learning-dense, HRC, input-conv2d, CNP conv, skip-DMA and shared `record_np_blocks` paths. Only the TNP-R recorder passes `false, false`. Nothing at the call site says which flag means what. A caller that needs only one of them off would be a silent trap.

I'll replace the pair with a small options struct whose fields are named (`size_flag`, `reuse_last`). Its default should equal today's `true, true`, so every ordinary caller, dense1d included, simply drops the trailing arguments. The TNP-R file gets a named constant with both fields false and a comment explaining that each block starts its own track and its header has no size. The key test is that recorded bytes do not change. The existing `RecordedBlocksPerSkippedNpPolicy` decode should still pass, and the TNP-R output should stay identical, still with unsized headers and new tracks.